The em11 and em12 unit tests each carry their own near-identical helper that plays ticks up to a given tick and records what each tick did; em11's copy cannot press advance. I want one shared helper that every unit test world can use, including other units' tests.

Today Em11World and Em12World each define a `RoadTo` that ticks until `engine_.tick()` reaches `last` and records `Did()` per tick, dropping quiet ticks. Em12's version can also press advance on a chosen tick, while em11's cannot. I'll keep one copy in `UnitPlay`, with `pressAt` defaulting to 0 so em11's one-argument calls still compile. I'll read the tick's calls through `DidOn(engine_.tick())` rather than `Did()`, naming the tick just played. `UnitPlay` then needs `<map>`.

`PressAdvance` ticks once itself, so each loop pass still moves exactly one tick. `pressAt` of 0 probably never matches because `tick() + 1` should not be 0. If the engine is already at or past `last`, the map comes back empty. Both unit test files drop their copies. The existing tables such as `arrivalRoad` in em12 and the em11 road checks should still match unchanged. That pins down that ticks are keyed the same way and quiet ticks stay out.